The demo walks through receipts, settlements, ledgers and the cash forecast, but it never covers the sales-invoice side of receivables. Nothing shows an invoice being saved with an instalment plan, audited, and then paid off by a receipt that goes through the approval workflow. I want the demo to do that end to end for customer C002, 11,700.00 split into two instalments. It should print the invoice's contact-ledger row and its plan, check that nothing is left open afterwards, and make the demo fail if anything is left open. This path matters because invoice settlement is what most users rely on.

Today RunDemo drives a sequence of flows through the Flow helper. Each step is a labelled flow.Call into a COM-style component such as Quenda.NewBillUpdate or Quenda.RPAudit, followed by flow.Show dumps and flow.Sum checks. The receipt work that exists is standalone. No step creates a sales invoice through Quenda.RPInvoice, gives it a payment plan, and has a receipt settle against it. So the link between t_RP_Contact (FType=3 invoices), t_rp_plan_ar and a settling receipt is never exercised or shown.

I'll put this in a separate function in the anonymous namespace, next to SaveReceiptThroughFramework, and have it return a bool. RunDemo then calls it after the existing steps and calls flow.Fail() when it returns false. That keeps the new block on its own and matches how RunDemo already reacts to a failed check. I don't want to fold it into an earlier flow, because that would tangle its totals with theirs.

For the data, the head has FCustomer 102 and amounts including tax of 11700. The single line is product 502, quantity 100 at a price of 117 with a 17% tax rate, so 10,000 of net amount and 1,700 of tax. The plan has two rows, 7000 due 2026-12-31 and 4700 due 2027-01-31, and each row's remain amount starts equal to its amount so the instalments add up to the invoice. Save takes the head, the line list, the plan and an empty trailing Variant and returns the invoice id. Then RPAudit.CheckBill audits it under class 1000000. For the receipt I reuse the existing Receipt and Settlement helpers. The settlement is pointed at the invoice through FClassID_SRC 1000000 and FBillNo_SRC, which I read back from ICSale by FInterID rather than hard-coding a number. The receipt goes through SaveReceiveBill. After that, AfterMultiCheck with class 1000005 and FMode 1 / OverBusinessLevel stands in for the approval passing, which should audit, post and verify the receipt. I still need to confirm that AfterMultiCheck really performs the verification against the invoice in this setup. If it doesn't, the remaining amounts won't drop to zero.

The invoice's contact row is found with a subquery on t_RP_Contact where FType=3 and FInvoiceID is the invoice id. I reuse that subquery for the plan lookup through FOrgID. If more than one FType=3 row matched, the scalar subquery would break. One invoice should give one row, but it's worth keeping in mind.

The check sums the plan amounts and expects exactly 11700, compared as scaled Currency, so 11700 * 10000LL. It also expects the summed plan remain and the contact row's FRemainAmount to both be zero. It prints one Check line that ends in "the receipt settled the invoice" or "MISMATCH". Keeping planned == 11700 in the check guards against a plan that silently failed to save and would sum to zero, which would otherwise look settled.

The demo test should pin down three things. The output contains the invoice step label. After that point it shows the "Instalment plan of the invoice (t_rp_plan_ar)" heading. And it ends with "open after the receipt 0, open on the invoice 0  -- the receipt settled the invoice", which ties the printed zeros to the success wording. That assumes FormatCurrency prints zero as "0".